The form loader, which builds a window's controls from its layout, currently depends on the web view module directly. It should become a standalone form layer with no knowledge of the web view. Each window's layout should instead supply the way its web view controls are made. This keeps the dependency pointing one way and lets the form code be built and tested without the engine.

Right now CreateFormControl, in the WebView case, fills a WebViewCreateParams from the ControlLayout and the form's formId and then calls CreateWebViewControl. That is why the form code has to include webview/WebViewControl.h, and the web view code in turn includes the form header. I am moving the form headers from app/ to form/. I am also giving FormLayout a hook that the loader calls for WebView controls. When a layout leaves the hook empty, the loader gets nullptr instead of a window. The parameter-building code moves into the web view module as a function with the same signature as the hook. I prefer this over the form code keeping a static registration, because each layout states what it needs and no global setup is required.

Every includer of app/ headers has to switch to form/. The main window layout has to name the new function. So does this test's hand-built layout. Without it, the test that checks the window framework forgets a destroyed host would get no host at all. That test should still find the host through FindControlWindow after LoadWindow succeeds.